The harvest request functions still use capitalised names such as TrimKeyword, ParseEngineAddress, BuildRequestBase and RequestAddress. This clashes with the lower-camel style used elsewhere in the code, for example in isLoopbackHost and systemError. There are also two leftover overloads of BuildRequestBase and RequestAddress that quietly assume the classic rules. Names should follow one convention, and every caller should state which rule set it uses.

This file defines TrimKeyword, ParseEngineAddress and the rule-aware BuildRequestBase and RequestAddress. It also defines two convenience overloads. One takes just an engine host and keyword and forwards to ClassicRules() with an engine address made of an empty scheme and that host. The other takes just a request base and page offset and forwards to ClassicRules(). These overloads hide which rules apply, and what pins them down is a test that calls them directly and a test asserting they equal the explicit classic calls. I'm renaming the four functions to lower camel case to match the rest of the project. I'm also dropping the two shortcuts rather than renaming them, because keeping them would mean a second naming pass and the same hidden default.

The behaviour of the remaining functions stays the same. Trimming and address parsing are untouched, and the built address is still scheme, "://", host, request path, encoded keyword and page key, with the offset and tail appended. The header and every caller need the new names. That includes the headless harvest code calling parseEngineAddress and the rule catalog, which probably needs ClassicRules/TodayRules renamed too. The tests should call buildRequestBase(classicRules(), { {}, host }, …) explicitly and drop the equivalence check for the removed overloads. Other related functions like ReadPagerState, SiteDomain and IsOutboundLink get the same casing in their tests, so their definitions need a look too.